The function that links ToT hits to the PEs whose shaped pulses reach them has grown into one long loop body, nested several levels deep. It sorts PEs by PMT index, finds stretches, replays the convolution's merge rules on indices, handles the lone-entry shortcut, and emits links, all in one place with a local lambda. It is hard to read, review and test. I want it split into small, named pieces, each doing one step, with exactly the same links produced for every input. No change in output or cost is intended.

Right now tot_links does everything inline. It builds the pes vector of (PMT index, PE) pairs and sorts it. It loops over stretches of entries, each one within reach of an earlier entry, and skips a stretch when no span lies within its reach. For every group of entries sharing an index, it replays the merge rules. Merge mode starts from the first shaped entry at or after a and switches to append mode once past the last one. A `note` lambda records the hits, and finally it emits (hit, PE) pairs for PEs with non-zero amplitude. The lone-entry fast path and the general path sit side by side in an if/else, and each computes the tap index with the same offset-or-index-rule expression.

Nothing is wrong with the results. The problem is the shape. The body runs to well over a hundred lines, the tap-index expression appears twice, and much state is shared: kernel, kernel_step, step, offsets, use_offsets, nz_first, nz_last, hits_of and the spans. That makes extracting anything awkward, because each helper would need eight or nine parameters.

My plan is to bundle the read-only replay inputs, plus the hits_of scratch vector, into a small struct. It holds references to the trace, kernel and offsets, and gives one tap_index method and one note method, so the duplicated expression and the lambda both go away. The steps around it become free functions: sorting pes, finding a stretch (returning q and end), the lone-entry walk with its per-tap fallback, the merge-target advance, the general entry walk, link emission, and the per-stretch driver. I'm keeping acc outside the struct and passing it by reference, so it keeps its capacity across stretches as it does now. Making these methods of a class is the obvious alternative, but free functions taking the struct keep each step's inputs explicit, and that is what I want them to show.

The subtle parts have to survive exactly. merge_target has to clear `merging` as a side effect and return the tap itself once the cursor passes the end. The append check then reads the updated flag for the same tap, as the inline code did. The early break, taken when spans are exhausted on the last entry, must stay inside the entry walk. The lone path still requires both off[nz_first] and off[nz_last] to be known. Inside it, the per-tap check still falls back to the index rule for unknown offsets, which tap_index handles because off is non-null there. The stretch-skip condition inverts from continue to a guarded call, and p = q + 1 must still run in both branches. The early return when nz_first > nz_last stays ahead of building the struct. Because the struct holds references, it must not outlive offsets_of's value or the kernel. Both live for the whole function, so that is fine.

Nothing outside this file should need to change, since tot_links keeps its signature and the helpers are local. I should still check that the helper names don't collide with anything else in the translation unit, and whether they belong in an anonymous namespace like their neighbours.

Tests should pin down that the links are identical before and after. The cases to cover are a lone PE whose pulse sits entirely inside one hit, a lone PE straddling two hits, and overlapping PEs that force merge mode and then append mode. They should also cover several PEs at the same index, including one with zero amplitude, and a stretch with no hit in reach. A case where offsets are unknown, so the index rule is used, should be compared too.